When a message's header area contains bytes that no real message holds, such as leftover binary from an unrelated file or a damaged block, the message bounds still run on past the header into whatever follows. The message should end at the last line boundary before the first such byte, so garbage is not carried into recovered mail.

In FindMessageBounds I read the top header with ReadTopHeader and then hand h.bodyStart to FindMessageEnd, which decides where the message stops. Nothing checks the header span itself. If a binary byte sits between begin and h.bodyStart, the header is already corrupt, yet the message is still extended through the body search. The block scanner already treats such bytes as ending every open message, so the bounds finder should agree with it. I'll scan [begin, h.bodyStart) with FindBinaryByte. On a hit I back up to the line start before the byte, set end there and clear reachedEnd, since the message was cut and not finished. I return whether any bytes remain, so a binary byte on the first line yields no message. I cut at the line start rather than at the byte itself so a half line is not kept, which matches how the scanner ends open records before the offending line.

A test should place a control byte mid-header on the second line and check that end is the start of that line and reachedEnd is false. It should also place the byte on the very first line and expect false. TAB, CR, LF, FF and ESC must not trigger the cut. I also want a header longer than 16 bytes with the bad byte at various offsets, so that both the block-wise search and the plain byte-by-byte search in FindBinaryByte are exercised.